The routing code for "end of answer" messages repeats itself. ManagedAccounts, PositionsEnd and OpenOrdersEnd each finish their streams with the same hand-written steps: push the final item to every waiting queue, close each queue, then forget them all. Because the three copies are kept separately, they can drift apart, and a future end-of-list message would need a fourth copy. I want one shared way to finish all waiting streams of a kind, with behaviour unchanged for subscribers.

Right now Core::route for ManagedAccounts loops over account_waiters_, pushes m.accounts, closes each queue with std::nullopt, and then clears the container. The PositionsEnd and OpenOrdersEnd overloads do the same thing over positions_ and open_orders_, pushing a default-constructed end marker. The only differences are the container and the final item. There is already a push_each helper for broadcasting and a fail_each for errors, so a sibling template for "push last item, close cleanly, clear" fits the existing pattern better than adding a member function or a lambda in each overload.

One subtlety is typing. The old loops pushed a bare PositionsEnd{} or OpenOrdersEnd{}, which probably converted implicitly to the queue's variant element type. Once the value passes through a `const Item&` template parameter, I'd rather wrap it explicitly as PositionItem(PositionsEnd{}) and OpenOrderItem(OpenOrdersEnd{}), matching how PositionRow is already wrapped. That way Item is deduced as the exact element type and no conversion surprises creep in. For ManagedAccounts, m.accounts is pushed by const reference just as before, so each waiter gets a copy, as it did under the old code.

The order matters and must stay the same: push before close, and clear only after every queue is closed. Nothing else should need to change. Tests should check three things for each of the three message kinds. Every waiting queue gets the final item, then sees a clean close with no error. The container is empty afterward, so a later message reaches no stale queue. With no waiters, routing the message is harmless.